When a CLI command refers to a document by its number, it silently picks the first non-draft match. The same number can belong to documents of different kinds or years, so the wrong document may be acted on. The CLI should refuse an ambiguous number and list the candidates. The user should be able to narrow the choice with --kind and --year.

Today the document manager offers only documentWithDocumentID. It fetches non-draft documents whose number matches ignoring case and returns the first one, or null. CliSession::findDocument falls back to it after trying the ref as a stored identity. So a number that two documents share, such as an invoice and a receipt, or the same number reused in another year, resolves to whichever comes first, and the caller never learns there was a choice. I add documentsWithDocumentID next to the single lookup. It returns every match, optionally narrowed by kind and by local issue year, and sorted by issue date. I leave the old method alone for its current callers.

The CLI then treats only "Document/pN" as an identity. For anything else it calls the new method: an empty result errors, one match is returned, and several matches are refused with a list that gives each document's kind and year as ready-to-use options. Tests should cover a shared number with and without --kind/--year, a year filter that compares the local date, and the ordering by date.